The source files do not follow one consistent layout. Some long conditions and throw statements are wrapped by hand while others sit on one line. Case labels are packed several to a line. Some trailing comments are aligned and others are not. Stray spaces appear before a closing parenthesis. The wanted outcome is that the SQL tokenizer, and the other files touched alongside it, read in one uniform style. Later changes should then show only real edits and no layout noise. Behaviour must not change.

In the tokenizer, the whitespace test in skipSpace is split by hand across two lines. The number reader has an odd space before the closing parenthesis of the `u'.'` comparison. Its throw of "Numar scris gresit" is also spread over three lines. In the symbol switch, twelve single-character cases are packed onto two lines. Nothing here is wrong in logic. The layout simply differs from the style the related files are moving to. In those files, long expressions are either kept on one line when they fit or broken at the assignment or after an opening parenthesis. Every case label gets its own line, with its body on the line below. This looks like one column limit applied the same way everywhere, most likely by a formatter, rather than a set of hand tweaks.

So I rewrap only. The whitespace condition, including the QChar(0xA0) check, goes onto one line. The throw becomes a single line with the same message text and the same here() position. The stray space goes. Each case label in the symbol switch gets its own line, and the set of characters that return take(1) stays exactly the same. I will not reorder or merge any conditions, because even a harmless-looking rewrite could alter the tokens produced. A test should confirm the token stream is unchanged. That covers non-breaking spaces, the two-character operators, a number followed by letters raising the same error at the same position, and each single-character symbol.